When the PulseAudio or PipeWire sound server restarts or crashes, the library loses its connection for the rest of the process. Playing channels go silent, and no new channel can be opened, because opening checks that the server is there and fails with a device error. A restart of the user's sound server should not need the host application to restart. The library should notice that the server is gone, keep trying until it is back, and then let playing channels produce sound again. The audio heard on return should be live, not old audio that piled up meanwhile.

Today PulseContext::connect builds a threaded main loop and one context. A free state callback only signals the loop. The function waits up to the connect deadline for READY and keeps the result for good. alive() reports whether that one context is still good, and Channel::open_phase refuses to open when it is not. Once the server goes away, the context stays failed: nothing makes a new one and nothing tells the sinks. Each stream also has a state callback that only signals, so a lost stream is never acted on either. The cause is plain. The context is made once and never followed.

I want the context to follow the server. I'll split connect into new_context, which builds a context with the proplist and our own member state callback, and first_connect, which keeps the blocking wait with its deadline. After that first success, the state callback sees FAILED or TERMINATED and sets a timer to reconnect. The timing comes from a Backoff over sound_server_retry in reconnect_policy.h: it tries again at once, then at the listed delays. Using a timer rather than a polling thread keeps everything on the main loop under its lock. A single timer slot serves both as the next attempt and as the current attempt's deadline, since a server can accept a connection and then never answer. The initial connect now passes PA_CONTEXT_NOFLAGS in place of PA_CONTEXT_NOAUTOSPAWN, so the user's client.conf decides about autospawn.

Sinks need to hear about it. A listener list with add_listener and remove_listener runs each wake callback under the lock whenever the server goes or comes back. PulseSink gets a real stream state callback and a failed() query. alive() becomes ready(). ChannelOutput then closes a failed sink and clears the spectrum history. While the server is away it drops decoded audio at the clock's pace, waking every 250 ms. Keeping the decoder in step means titles keep flowing and the sound returns live. When ready() is true again, a new stream opens. open_phase no longer rejects a missing server, because it may be back by the time the channel plays; it still rejects more than two channels.

Edge cases: a listener removed while callbacks run, a sink outliving its context, and a server flapping during a retry. The README must state the retry figures, and the existing test should check the phrase "tries again at once, then every …" against sound_server_retry.delays from the second entry onward.